The progress window's icon picture gets its hand cursor the moment the window is built, so even a window that starts with no pointer anywhere near it has to make that cursor first. The hand should still show over the icon, but the window should not have to wait for it.

Today Form1Widget calls Picture1->setCursor(Pictures::iconBoxCursor()) in its constructor, so the cursor is built every time the window opens. It only matters once the pointer is over the box. So I give QtPictureBox a way to take a maker instead of a cursor: it keeps a std::function<QCursor()> and runs it in enterEvent the first time the pointer comes in, then clears it so the work happens once. The form passes Pictures::iconBoxCursor itself rather than calling it. I could have made this lazy inside Pictures, but then every caller would still pay for it at build time. Doing it on enter ties the cost to the one moment it is needed. If no maker is set, enterEvent just falls through to QWidget.

The header needs QCursor and <functional>, plus the enterEvent override. A cursor set through setCursor before the pointer first enters is replaced by the made one. The existing test that checks for the hand must first send a QEnterEvent to Picture1, then compare the cursor image and its hotspot (12, 9). Probably a test should also pin down that the cursor stays the plain one until the pointer enters.